The idle benchmark for the converter's main window cannot tell whether a window left alone really sleeps. Its only processor aim, at most 2 % of one processor, is loose enough to pass while a timer keeps waking the main thread many times a second. It also judges that figure absolutely, so costs that have nothing to do with the window are counted against it. The benchmark should say how often the main thread itself wakes and compare processor time with the same process showing no window. The "clip held" state should also cope with a file that is probed off the main thread and only later appears in the list.

Today each state is watched for 4 s after a 1.5 s settle. Three figures come out: presents a second, processor time as a percentage of one processor over the wall time, and context switches of all threads a second, taken from getrusage with RUSAGE_SELF. The still states are held to no present and at most 2 %. The first state, "no file", does nothing, so it already shows the window. The wake-up figure is process-wide and has no aim, which makes it noisy. The SDL dummy device's thread and any worker threads get mixed in with the main thread, and the main thread is the one that matters for a window at rest.

I care about the skin's 50 ms hover poll on TskSkinForm. Its tick returns early when the form is not active but does not disable itself there, so a hidden dialog or an inactive form keeps ticking. I am making the tick stop its timer whenever it is not over the active form's frame. The benchmark has to be able to catch a regression of this kind. A 50 ms poll costs little processor time, so it hides under 2 %, but it wakes the main thread about twenty times a second. So I add a per-thread count, the voluntary switches from getrusage with RUSAGE_THREAD, sampled before and after Serve in the measuring code, which runs on the serving thread. I take only ru_nvcsw. Involuntary switches are preemption by other work, not the thread choosing to wait for a timer or event. The aim is at most 20 in the span. A surviving 50 ms poll would blow past that by a wide margin, while occasional X traffic fits under it.

For processor time I stop using an absolute bound and measure against a reference. A new first state hides Form1, and the "no file" state shows it again, so that state keeps its meaning. Figures[0] then becomes the baseline, and each still state after it is aimed at no more than 0.3 % above it. That removes the cost of the toolkit, the clock and the process itself from the judgement. The reference state is printed like the others but carries no aim of its own, hence the check skips index 0. The printed line changes to give the wake-ups always and the aims, with the signed difference, only for still states. The playing state keeps its 25-presents aim.

A 0.3 % margin and a count of 20 need a longer window to be meaningful. Over 4 s, 0.3 % is about 12 ms of processor time, which is close to scheduler and accounting granularity. So SpanMs goes to 10 s, and the aims are phrased over those 10 s.

The clip is now probed on a worker, and its row appears only when the probe reports back. Add currently checks the row count straight after clicking, so it would throw "not added". Instead I serve the event loop in 10 ms steps until the count is Rows + 1, or until 20 s have passed on CurrentClock, and then run the same check. The check still throws if the file never shows up, so a broken probe fails loudly rather than hanging. Serving, rather than sleeping, matters because the report probably arrives through the main loop.

The numbers only mean something alongside the skin change. A unit test in the frame-object suite should pin that the poll runs while the pointer is over a caption button. It should stop over the client area, away from the form, and on a hidden or inactive form, and it should restart when the pointer comes back onto an object. The benchmark then reports the effect on a whole window as a main_thread_wake_ups counter next to the existing ones.